TaskStore has grown into one object that carries the outline, the chat log, the boss engine, window state and undo history. It is hard to follow and hard to test. The store should be split into focused parts, and its consumers should reach each concern through the part that owns it, with behaviour unchanged.

BossNotifications depends on two things in TaskStore. It listens for bossMessageRevealed on the store to decide when to show a desktop notification. In markDone it scans m_store.tasks() for the remembered task id and calls toggleCompletion if that task is not yet completed. The chat signal now lives on the ChatLog part, reached through m_store.chat(), and the task list lives on the outline part, reached through m_store.outline(). So the connect call moves to &m_store.chat() with &ChatLog::bossMessageRevealed, and the loop reads m_store.outline().tasks().

toggleCompletion apparently stays on the store, so that call keeps its shape. I am not adding forwarding methods on TaskStore, because that would keep the store as a grab-bag. The notifier connections to markDoneRequested and activated stay as they are. A test should check three things: a revealed boss message still raises a notification; markDone completes the matching open task exactly once; and markDone does nothing when no id is stored or the task is already done.